Marking search words in a record gets very slow on long texts, such as a broken data file with a huge record, because every mark rescans the text from its start. An empty search word should leave the text alone rather than insert marks repeatedly. Marked output must stay exactly as now.

MarkWord finds the first place of word in the lower-cased text. It replaces it with capitalWord and sets work to the changed text, not lower-cased again. Then it searches work from position zero once more, until nothing is found or count passes kMarkLimit. Each pass rescans everything before the last replacement, so a long record with many hits costs roughly the length times the number of marks. An empty word is found at position zero every time, so capitalWord is put in front again and again until the limit stops it.

I keep the same sequence of finds but start each later search at p minus word.size() plus one, or at zero near the start. Nothing before that point can hold a new match. The first search in the lower-cased text found nothing earlier, which probably also holds for the raw text while word is lower-case. Only a match overlapping the new capitalWord can appear, and it cannot begin earlier than that. An empty word now returns at once with count untouched. A test should compare against the old results, including a replacement that forms a new overlapping match, many hits in a long text, the kMarkLimit cut-off, and the empty word.